Windows that Map hands out onto a faulted SDRAM model do not behave like the memory they stand for. They can go stale once their cells are written some other way: by Write, by DMA, through an older window, or through an address that an alias fault folds onto the same cells. A flush may not show the fault under what the host wrote. Host writes after the first flush may not land either. Tests that run through mapped memory with faults injected therefore see a memory that does not exist. A window should always show the cells as they are, faults included, and write back on every flush.

Today, while faults are set, Map gives the host a pointer into the separate view buffer rather than into the cells. The header describes one window whose writes have not yet reached the cells. It records m_pending, m_pendingAddr and a snapshot, and Commit pushes those writes through WriteFaulted. Nothing keeps the view in step with the cells after that point. A Write or DMA to the same range changes the cells, not the view. A stuck bit under the window applies in the cells but probably never shows in what the host reads back. Once the pending window has been flushed, further host writes through it likely have no path to the cells at all. For a model meant to be the memory, every one of these is a lie.

I want the view kept as a true image of the cells. I record every handed-out range in m_mapped as disjoint start-to-end ranges. After each faulted write, I re-read the view over the written cells through the faulted read path, so stuck bits and aliasing come out exactly as a read would see them. That refresh runs once the whole write is done, not per run. A later part of one write can share cells with an earlier part, and the source may itself be the view, so it must not change underneath the write.

Aliasing makes the set of affected host addresses larger than the written range. Addresses that share cells differ only in the address lines some alias fault drives. I keep those lines as a mask, m_aliasLines, when faults are set. For each contiguous run, I walk every subset of the mask, XOR it into the address, and keep the images that are below m_size and that Translate to the same physical address. Each image is clamped at m_size, which covers a window ending at the top of memory.

A flush must not undo other people's writes. If Commit copied the whole window back, it would overwrite what DMA had just written with the host's older bytes. So the snapshot becomes a record of what the latest window held when it was last brought up to date. Commit compares the window with that record a block at a time, since most blocks are untouched, and lands only the runs that differ. It then refreshes the record and the views, so the window keeps writing back on every later flush. Another access to the cells still commits first, so an unflushed host write is seen by a Read. I prefer this to re-copying whole windows on every access, which costs too much on large maps, and to refusing windows under faults, which would stop the DMA tests from running.

When the faults are cleared, new windows are the cells themselves again. The pending state, the record and m_mapped should then be dropped so that nothing refreshes dead views. The header comment on Map needs rewriting to say that a window is a view kept current while faults are set.

The test should cover five things. The first is a far-away stuck bit with repeated flushes, where each one lands and reads back, plus an unflushed window write seen by Read. The second is Write into a current window and an older one, and a flush that keeps the DMA data. The third is a stuck bit under the window, appearing after the flush and on a later Write. The fourth is a window at the top of memory, including a Read that asks for 16 bytes and returns 8. The fifth is an alias where line 12 follows line 4, so that a write to 0x0010 shows through a window at 0x1010.